Two problems reach the user only through the whole application, and the end-to-end tests do not cover either. First, if I type into a form field and close the window without pressing Tab or Enter, the typed text must count as a change. The save question must appear while the field still shows the text, and answering Yes must save it, along with the calculation it drives. Second, a date field whose mask is year first must show the stored date by its mask and save the same date it was given, across repeated saves. Both need to be pinned down end to end.

The application round-trip fixture drives the real window. Its `Type` helper clicks into a field, selects everything with Ctrl+A, types the text and always presses Tab. Every text therefore gets committed the normal way, and the case where the user never leaves the field cannot be reached. The dialog watcher treats every `QMessageBox` the same way: it records the text and rejects the box. A close that asks "save changes?" always gets a reject, so I cannot test the Yes path, or what the window shows while the question is open.

I want the least disruptive extension. Adding a trailing `leave` parameter with a default of true to `Type` keeps every existing call as it is and lets a test stay in the field. For the message boxes, I prefer a per-test callback in the fixture, a `std::function<bool(QMessageBox&)>` tried before the default handling, over a queue of scripted answers. A callback can also look at the form while the box is modal. That is exactly what I need to confirm that the `days` field still shows "7,0" when the question comes up, so the commit happened before the question and not after the user answered. The callback captures locals by reference, so the test must clear it right after `CloseDocument`, before those locals go out of scope. Boxes it declines to answer still fall through to being recorded and rejected.

Both new tests, and the existing days test, start by copying the sample leave request into the temporary directory. They make it owner-writable, call `InitInstance` and wait for the frame to be exposed. I'm moving that into a `StartOnSampleCopy` helper so the setup cannot drift between the tests. The helper uses `ASSERT_*`, so a failure only returns from the helper. The following `WaitOpen` assertion then fails as well, which is good enough.

For the uncommitted-text test, the question must be asked exactly once and must be the form-changes question, `IDS_SAVE_FORM_CHANGES`. That needs the string table header. The reopened package must show days 7 and remaining 23, which is the sample's starting 30 total minus 7, both as raw values and as displayed text. A second question or a different one would suggest the commit ran twice or through another path.

For the date test, I'm relying on the sample's `lastDay` field to use a year-first mask, as the expected display "2026-08-14" implies. The stored value should stay day first ("14.08.2026…"), the way the default mask stores it. Its tail after the date should match `firstDay`'s, so any time part agrees with the normally masked field. Opening must not mark the document modified. If it did, just showing the date would have changed the stored value.

To catch drift across repeated reads and writes, the test runs two rounds. Each round checks the display and the stored value, and types a different value into `days` so the save really rewrites the data. It saves with `ID_FILE_SAVE`, waits until the document is no longer modified, closes and reopens. A final check after the second reopen confirms the date survived both saves. The matching unit-level cases for each mask belong in the text control tests. This end-to-end test is there to prove the whole path through the real document holds.